The machine-readable diagnostic output leaves out the new build diagnostics' data. When a merge keeps one code name or renames another, the second name is missing. The sizes and game counts for build-too-large, games-fit and game-too-large are also missing. Tools reading the JSON need both to report what happened.

PrintDiagnostic builds a JSON object per diagnostic. It writes "subject", "path" when NamesFile holds, and "detail". It writes "value" only for ListSize, GamesRead and SizeOverLimit. The new build kinds fill two things that output drops. Diagnostic now has an Other field, the name a merge kept or the new name a rename gave, used by BuildGroupDuplicate and BuildGroupRenamed. BuildTooLarge, BuildGamesFit and BuildGameTooLarge carry a size or count in Value, which their catalogue sentences read through {size} and {count}.

I'll add "other" next to "subject", written only when non-empty and passed through ToUtf8 like the other strings. I'll also widen the Value condition to cover the three build kinds rather than always writing "value", because a zero Value means nothing for most kinds. BuildMasterCodesLeftOut also uses {limit}, and I should check whether it needs "value" too. A test should pin down that "other" appears for the duplicate and rename cases and that "value" appears for the three size kinds.